While an output is still playing a text's last samples, a stop or pause from the host does nothing: the text is treated as finished once synthesis returns. The host also waits on the engine after a stop. A stop or pause should act on a text until its audio has fully played.

Today the worker clears activeJob as soon as espeak_Synth returns for an uncut text, before output->EndText(cut) drains the output. From that point a stop or pause has nothing to act on, even though audio is still playing. The plan is to keep the text owned by the engine through the drain. An output that waits, either while writing or while draining at EndText, then needs to ask what the host currently wants: go, hold, or cut. So the AudioOutput interface gains a TextStateFn parameter on Write and EndText, and the worker passes SpeakingState to both. Passing a state query is better than one cut flag set before EndText, because a pause or stop can arrive during the drain.

In this file, the WAV output and NoOutput only need their signatures adapted. They ignore the callback, and their behaviour stays the same. The worker also changes how it owns output: it becomes a raw pointer that the worker deletes, so an output stuck at exit is never freed while still in use. Tests should check that a stop or pause sent during the drain reaches an output that waits. They should also check that the WAV and no-output paths write exactly what they did before.